When the microphone or system-audio capture reconnects after a failure, a failure of the new stream that arrives while it is still starting can be lost. The capture then looks healthy while it is actually dead, and no further reconnection happens. A failure during reconnection must stay recorded.

In MicCapture::wiederverbinden, the old engine is stopped, engine_->starte() is called, and on success fehlschlagGemeldet_ and ausgefallen_ are both cleared. The error callback gestoert sets ausgefallen_ and calls wiederverbindung_.ausgefallen(). It probably runs on another thread. If the freshly started stream fails between starte() and the line that clears ausgefallen_, that clear overwrites the new failure, and the capture reports itself healthy. SystemAudioCapture::wiederverbinden has the same window around starteStrom() and its error lambda.

I will add an atomic counter, stoerungen_, that every failure callback increments before setting ausgefallen_. The reconnect takes a snapshot of it after the old stream is stopped and before the new one starts. After clearing ausgefallen_, it sets the flag again if the counter has moved. I choose this over simply not clearing ausgefallen_, because a real success must still clear it. A plain exchange on the bool cannot tell an old failure from a new one.

This fix covers only the flag. Whether the callback's wiederverbindung_.ausgefallen() call during that window also schedules another attempt still needs a check.

A test should make the new stream fail inside starte()/starteStrom(). It should then assert that ausgefallen_ is still true after wiederverbinden returns true.